Reading the config folder override and the APPDATA fallback goes through the C runtime's copy of the environment. Lookups should see the process environment exactly as Windows holds it, so a value set through the Win32 API is found. Empty values should still count as unset.

Both app_data_folder's fallback and config_folder_override call _wgetenv. That reads the C runtime's environment table. As I understand it, that table is not updated when something sets a variable with SetEnvironmentVariableW, so a MURMURA_CONFIG_DIR set that way, for example by a test harness or by other Win32 code in the process, is probably never seen. The fix is to read through GetEnvironmentVariableW. I'll put that in a shared helper next to the other Win32 text routines in base/win32_text.h rather than calling the API inline twice. The helper returns an optional wide string: nullopt when the variable is missing and an empty string when it is present but empty.

The callers keep treating an empty value as absent, as they do today. The helper starts with 256 units and grows when the returned length is at least the buffer size, since that length then counts the terminator. Because this file no longer needs cstdlib, I'll drop that include and add string. Tests should cover a variable set through SetEnvironmentVariableW being picked up, an unset or empty variable giving nullopt, and a value longer than 256 characters coming back whole.